In live mode, holding a key down makes the window receive repeated key-down messages, and the live keys don't tell a held key from a fresh press. Holding Space flips pause on and off over and over, and the same happens with the loop toggle (L) and with F12 screenshots. Toggles and screenshots should act once per press. The seek keys (arrows, Page Up/Down, Home) should keep stepping on every repeat, so a held arrow still scrubs through the show. The scene must still receive every key message, repeats included.

Windows marks a key-down that comes from auto-repeat by setting bit 30 of lParam ("the key was down before"). The platform layer under Xvfb should already produce that bit on a held key, and its own test should pin that down. Live mode needs to read the bit and split its keys into two groups. Pause, loop and screenshot act only on the first press. The seek keys act on every repeat. I'd rather decide this per key in the live code than drop all repeats in the window procedure. Dropping repeats there would stop held seeks from scrubbing, and the scene has to keep getting every message.

The window-level test should drive this through the real message path. I'll send WM_KEYDOWN messages straight to the window: a plain press has lParam 1, and a repeat has 1 with bit 30 set. The test needs the clocks created, sync started in its live form, and live mode started with no window, plus the matching teardown at the end.

For Space: one press starts playback, three repeats leave it playing, and a second fresh press pauses it. For the right arrow: one press plus three repeats should be four steps, and the sync row should land on 32. Counting every message sent, the scene should see nine calls, which proves it still gets the repeats live mode ignores. F12 also belongs with the press-only keys. Its real effect, writing a file, is better checked in the end-to-end live test than here. That test should also make sure that two shots of the same row keep both pictures rather than overwriting the first.